When a configuration file is loaded at startup, before any capsule has been recognised on a channel, the saved calibration for a voltage capsule is lost. Recognition later finds the capsule, but the channel falls back to its default range. The calibration saved for the capsule the file names should survive and be applied once that capsule is recognised on the channel.

Today litVoie applies the stored Mini/Maxi only when the file says "Etalon" is set and table.EstCapsuleTension(v.indexCapsule) holds. At startup no capsule is known yet, so indexCapsule is 0 and the calibrated range is skipped. Recognition then runs in Treconnaissance::FinReconnaissance. It sets the capsule's default range, clears EtalonnageFait, and the saved values are gone. The file does record which capsule it was written for in indexConfig, so I can read the range against that capsule's defaults and keep it.

I keep it aside in the voie: a flag plus miniConfig and maxiConfig. I don't call setMinMax immediately, because the channel isn't that capsule yet. Recognition applies the kept range only when the capsule it finds equals indexConfig, and it clears the flag in every case so the range can't be applied twice or to a different capsule. litVoie resets the flag on every read so a new file cannot inherit a stale one. CapteurVolt is still set in the new branch. Tests should check that a deferred range is applied when the matching capsule is recognised, ignored when a different capsule is found, and discarded after one recognition.